In the accounts list, clicking in the empty area beside the entries clears the current selection, unlike a plain list box. So a double-click there has nothing selected to connect. A click off the entries should keep the selected account selected, so that double-clicking anywhere in the list connects it.

The eventFilter on AccountsController already handles MouseButtonDblClick, and its comment says a double-click should connect the selected entry's account even beside the entries. But the press and release that come before the double-click reach the QListWidget's viewport first. There the default view behaviour, probably, clears the selection when the click lands on no item. By the time the double-click arrives, nothing is selected. I can't rely on turning off selection clearing through some view setting, because I need the same fix for every account's list, and I already filter their viewports. So the simplest fix sits in the same filter.

For MouseButtonPress and MouseButtonRelease, I loop over m_accounts. I match the watched object against each non-null list's viewport, and I swallow the event when itemAt finds no entry at the mouse position. For that I cast to QMouseEvent and read position().toPoint(), which needs the QMouseEvent include. Clicks on an entry still pass through, so normal selection is untouched. The double-click event itself is not filtered by this check.

A test should confirm three things. Clicking empty space keeps the current selection. A double-click there still connects. Clicking an entry still selects it.